Warnings from the JT reader repeat names and property keys from the file exactly as the file gives them. These strings can be as long as the file, and every warning about a node repeats its name in full. A single hostile or broken file can fill the log with megabytes of text. Node names and quoted keys in messages should be shortened to a readable prefix when they are very long, with enough detail (the node id and the real length) to find the node. Short names should read as they do today.

Right now `nodeText` returns "node ID" when the node has no name and 'NAME' when it has one, with no limit on length. `nodeLabel` builds a temporary `Node` just to send the name through that same helper. The float-property warning quotes the key raw. The B-rep warning joins `part.name` directly, so an unnamed part comes out as two bare quotes. All of these copy text from the file into messages without bounds. The fix belongs in one shared place so every message names nodes the same way.

I'll put the formatting in a shared header with `jtk::nodeText(id, name)` and `jtk::quotedText(text, what)`, capped at `kMaxNameInMessage` (100). Past the cap, the message shows the start of the text, cut on a character boundary so UTF-8 is not split, followed by the byte length, and for a node name also the node id. The local `nodeText` becomes a thin wrapper around the shared one. `nodeLabel` stops copying the whole property string into a `Node` and keeps a pointer to it. It still prefers the first non-empty match, checking `JT_PROP_NAME` before `Name::`. The B-rep warning moves to `nodeText(id, part)`, so an unnamed part reads as "part node ID" and no longer shows empty quotes. Other files that print names probably need the same treatment, and I should look for them.

Tests should cover the edge cases. A name of exactly 100 bytes stays whole, and 101 bytes gets cut. A multibyte character that straddles the cut is not split. Empty names fall back to the id. A huge key in the non-finite float warning is shortened together with its length. The B-rep message for an unnamed part names it by id.